On Windows, a recursive file search follows symbolic links and junctions that point to directories. The enumeration reports them as ordinary directories, so the walk goes into them. A link back to a parent makes the walk loop forever, and a link to a sibling lists the same files twice. The POSIX host already handles this correctly: a link is listed as a system entry with no size, it is never a directory, and it is never entered. Windows should behave the same way, so that recursive searches end and report each file once. Cloud-backed files and other non-link reparse points should keep their true attributes.

The Windows file system layer enumerates with `_findfirst64` and `_findnext64`, and `CopyEntry` copies the name, `attrib`, size and `time_write` out of `__finddata64_t`. That structure carries no reparse information. A junction or directory symlink shows up with the directory attribute, and the recursive walk goes into it. With `top/loop` pointing at `..`, the walk never ends. The CRT gives me no way to tell a link from a real directory, so the fix has to happen below it.

I'll switch to `FindFirstFileExA` and `FindNextFileA`. `WIN32_FIND_DATAA` carries the reparse tag in `dwReserved0` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. This matches what `_findfirst` does internally, plus the tag. I'll ask for `FindExInfoBasic` so no short names are generated, and pass `FIND_FIRST_EX_LARGE_FETCH`. The `HANDLE` goes into `FindHandle` with a `reinterpret_cast`. That needs a look at how `FindHandle` and `kFindFailed` are declared: the handle must fit, and `INVALID_HANDLE_VALUE` must map to `kFindFailed` rather than being returned directly. `FindClose` now has to go through `::FindClose`, because the member has the same name, and turn the BOOL into `kFsOk` or `kFsFailed`. Before, it returned `_findclose`'s value unchanged.

Deciding what counts as a link is the subtle part. Filtering on the reparse attribute alone would be too broad. OneDrive placeholders, dedup files and other cloud files are reparse points, but they are real files and directories with real sizes, and hiding them would lose data. The tag's name-surrogate bit (0x20000000) covers symlinks, junctions and mount points, which are exactly the entries that stand for another name. Wine complicates this: it sets the reparse attribute on its links but leaves `dwReserved0` at zero. So I treat a zero tag with the attribute set as a link, and otherwise require the surrogate bit.

For a link, `CopyEntry` clears the reparse, directory and archive bits, sets `kAttrSystem`, and zeroes the size, which mirrors the POSIX host. Because the directory bit is gone, the walk never recurses through a link, whatever the link points at. File symlinks also become zero-size system entries, which matches POSIX too. The size now comes from `nFileSizeHigh` and `nFileSizeLow`. The time comes from `ftLastWriteTime`, so I need a conversion: FILETIME counts 100 ns ticks from 1601, and the offset to 1970 is 11644473600 seconds. Anything earlier than 1970 clamps to 0 instead of underflowing. This should agree with what the CRT's `time_write` gave for normal dates, but any existing tests that check listing times will show whether it does.

The header comment should say that the system's own services are used now, not just the C runtime's. The include for `WIN32_FIND_DATAA` and related types probably comes in through headers this file already has, but I'll confirm that it compiles.

The tests are shared CLI cases, which gain a list of directory links created with `std::filesystem::create_directory_symlink`. One case runs `/r` over `*.txt` with `top/loop -> ..` and `top/sub/sib -> ../other`, and expects each of the three files exactly once, with no descent through either link. A second case selects only system entries and expects just the two links. That shows they are listed as system entries. Running both on Windows and POSIX checks that the two hosts agree. Creating the symlinks may need developer mode or elevation on Windows, so the test setup's behaviour there is worth confirming.